A language file whose header promises more records than the file actually holds should be refused when loaded, exactly like other files that cannot be applied, and leave the current language untouched. A truncated or damaged file must not be partly applied or read past its end.

The test about files that cannot be applied already covers a file with only five records, which `Apply` rejects. It does not cover a file whose declared record count disagrees with what follows the header. I suspect the loader behind `LoadAndApply` trusts that count and walks that many records. With a short file, that means reading beyond the data or applying whatever records happen to be present. I still need to confirm how the count is read. The fix I want is to compare the declared count against the records actually available and refuse up front, before anything is changed. Tolerating the shortfall and applying the records that exist would break the rule this test stands for, that an unusable file changes nothing.

For the test, I build a file from the first three records, serialize it, and overwrite byte 17 with 9. I am assuming that is where the count sits. I write it to disk and expect `LoadAndApply` to return false. This goes through the real load path rather than the in-memory `Apply`, so the count check is what gets exercised.